In an offline render, the first block fades the distance gain in from 0 instead of starting at its set value. Responses that finish building during the offline wait also reach the convolution only at the next block. An offline render should start at full weight, and its output should not depend on how fast the loader runs.

Right now lastDistanceGain and lastSendDistanceGain start at 0. The first processBlock sees a target that differs from them and ramps up from silence, even offline, where the block has already waited for its data. I add a distanceGainApplied flag for the audio thread. On the first block, if offline and nothing has been applied yet, I set both last gains to their targets, so no ramp happens. Setting the flag on every block keeps later blocks ramping as before.

The slot's process passes a pending response on only after the block. That way, a response built mid-block cannot change that block's samples. The downside is that the waiting host never gets the response in time. I split that step out as passPendingResponse on the slot. waitForBackgroundWork then calls it on every slot each time it checks whether work is pending, so the response is handed over, counted as pending, built, and installed at the next block's start. To cover the ear, reverb and decoder slots, I add anySlot and rebuild anyConvolution on top of it. A test should check that an offline first block is not faded and that a response is used in the very block that waited for it.